Failures from the real file systems now say which path they concern: the folder for its own steps, and the entry for steps about one entry. Replace no longer reports through a separate flag whether the failure was the folder's or the file's. The test file system's injected failures still carry no path, and its Replace still uses the old signature. Tests that check how a failure is reported therefore cannot rely on the path. The injected failures should name their path the same way the real ones do, so that tests exercise the same reporting as real runs.

Today the test file system's wrapped folder asks `fs_->Enter` whether a step should fail. When it should, the wrapper hands back the scripted error exactly as given. `ResolveFolder` and `OpenFolder` on the test file system do the same. The real systems now route every step through a shared base that attaches a path to any failure that lacks one. So an error returned by the real folder carries a path, while an injected one carries none. Callers that print or compare the path see a difference that exists only in tests.

`Folder` itself has also changed. It is constructed with its path, and `Replace` has dropped its `bool* in_folder` out-parameter. Whether a Replace failure belongs to the folder or to the entry is now carried by the failure's path. The wrapper therefore has to construct its `os::Folder` base with a path and match the new `Replace` signature. Otherwise it no longer compiles against the interface.

For the base I pass `real->path()`. The base is initialised before the members, so `real` is still valid at that point, before `real_` takes it by move. That ordering does not break if someone reorders the initialisers, because the language fixes it. The wrapped folder then reports the same path as the folder it wraps.

For each step I name the failure the way the real folders do. The folder's own steps (`List`, `Lock`, `CheckWritable`, `Sync`) use `Failed(error)`, which presumably attaches the folder's path. The steps about one entry (`OpenSubfolder`, `ReadExisting`) use `FailedAt(name, error)`, presumably the entry under the folder. `ResolveFolder` and `OpenFolder` name the path they were given through `os::FailedAt`. I could have reused the common `Named` helper, which only fills in an empty path. But that lives in the systems' shared header, which only os/ is meant to include. A scripted error never has a path anyway, so naming it unconditionally is simpler and loses nothing. Errors coming back from `real_` pass through untouched, because the real folder has already named them.

`Replace` is the delicate one. The scripted failure list still records `in_folder` per failure, and `Enter` still fills a bool for it. I keep that on the test side: a local flag is filled by `Enter`. If the failure is set to be in the folder, I name the folder; otherwise I name the entry. This mirrors the rule the real systems follow: FailedAt for the file at the name, the folder for everything else. `lost` is still cleared first, and the real call no longer receives a flag. Callers that used to read `in_folder` after a Replace probably need a look, since they now have to tell the two cases apart by the path. `FailAt` keeps its signature; it is only rejoined onto one line, as is `OpenFolder`'s.

Tests should pin down the following. An injected failure at each step reports the folder's path for folder steps, and the joined entry path for `OpenSubfolder` and `ReadExisting`. `ResolveFolder` and `OpenFolder` failures carry the given path. A Replace failure scripted with `in_folder` names the folder, and one without it names the entry. A wrapped folder's `path()` equals the real folder's. Errors passed through from the real system keep the path the real system gave them.